Resolving a path whose directory components differ in case from what is on disk repeats the whole case-insensitive walk, listing lookups included, every time the same path is used. That is slow for programs that touch many files under one mis-cased directory. Resolved directory prefixes should be remembered and reused. Any change this layer makes to a directory (create, remove, rename) must keep that memory and the existing listing cache correct. A mutation in a directory that neither cache knows about should also not cost an extra stat call.

Today DirCache keeps its directory stamp (device, inode, mtime and ctime) as a private nested Stamp built by a private stampOf. After this layer changes a directory, DirCache::changed compares the held stamp with the caller's `before` stat. It then stats the directory itself to record the new stamp, and if that stat fails or the stamps differ it drops the listing. Callers such as noteMove and createDirectory call dirCache().changed directly. That means the cache pays for a stat after every mutation, but only when it actually holds the directory, because the early return comes first.

I want a second cache that remembers how a directory prefix was spelled on disk. It records, for each step of the walk that took its spelling from a listing, the directory and its stamp. That cache needs the same notion of "this directory's listing may have changed" as DirCache. So I am lifting the stamp out into a public DirStamp with a static `of`, and not defining a second, near-identical struct. A mutation has to update both caches. If each cache took its own post-change stat, a rename would cost two stats. So the caller takes one stat and passes it into changed as a pointer, null when the stat failed. A shared noteChange helper does the stat once, but only if DirCache holds the directory or the prefix cache rests on it. That check is why DirCache needs a `holds` query.

With `after` supplied, DirCache::changed drops the listing if `after` is null or the stored stamp no longer matches `before`, which is the same outcome as before. `holds` takes the lock separately from `changed`, so the listing may be evicted in between. That is harmless because `changed` looks the directory up again and returns when it is gone. The opposite race, where a listing appears after `holds` said no, only means a scan taken after the mutation, which already reflects it. Every direct caller of dirCache().changed has to move to noteChange. I still need to check the remaining ones, such as removal and file creation, beyond the move and mkdir paths.

Tests should cover these cases. A rename within one held directory updates the listing and the stamp, so the next namesLike does not rescan. A mutation in a directory nobody caches leaves both caches empty. An outside change between the `before` stat and the update drops the listing. A failed post-change stat drops it too. `holds` reports true after namesLike and false after forget.